The batch command can now read an RT Structure Set beside a CT series and let its regions set the media. The CT benchmark tool cannot measure that cost: it can write a synthetic torso series and time reading and building from it, but it has no structure set to go with that series. I want the benchmark to produce a realistic, heavy structure set over its own series and to time reading those regions and applying their media to a cropped phantom, apart from the series work. Then a slow contour pass shows up before users feel it.

Today the benchmark has three modes. `serie` writes a 512×512 torso with noise (the `torse` function: a body ellipse, two lungs and a spine, all in the same frame). `lire` reads a series back. `etapes` times reading, building and writing separately. None of them touches structures, so appliquerStructures and the structure reading path have no load test, even though the batch side now calls them in preparerCT.

I add two modes. The first, `structures FICHIER`, writes a structure set whose regions sit over the torso. Rather than invent unrelated shapes, I use the same centres and axes that `torse` uses. The body is 172×122, just outside the 170×120 torso, so the whole body falls inside it. The lungs are at ±80, −10 with 60×80, and the spine is at 0, 70 with 18×18. Then 26 small organs follow, spaced 10 apart from x = −125 and alternating between y = 40 and y = −60, each 9×12. That makes 30 regions. A small `ellipse` helper builds a 64-point polygon on each of 200 planes, stepping 2 from −200. Serialisation goes through octetsStructures from the test helpers, so the bench and the tests share one writer. The file only counts as written if it opens and the full byte count goes out.

The second mode, `temps-structures DOSSIER RAMPE FICHIER`, reads the series and the ramp. It collects the z slab boundaries from axes[2] before the volume is moved into construireFantomeCT, because the move leaves `ct` unusable. It then crops with cadrer to a box from −20.1 to 7.9 in z. That box spans 28 cm, which at the 2 mm slice spacing gives the 140 slices. Cropping keeps the phantom build cheap, so the time goes to the contours. The phantom build sits outside the timer. I time two parts separately. The first is reading: lireStructures, then lireChoixStructures with BODY as the outside set to AIR:0.0012 and every other region set to TITANE:4.5 with an explicit density, so an empty catalogue is enough. The second is the application: appliquerStructures, with the first structure medium numbered after the ramp's paliers, as preparerCT does. The output line is dimZ followed by the two times, which is easy to parse and to check: dimZ should read 140.

Putting the outside region first matters. It is the case where every voxel outside the body changes medium, which is the heaviest rewrite of the grid. The interiors then overwrite inside it.

For dispatch, `temps-structures` needs exactly five arguments. I test it before the `etapes` branch, which accepts five or more. `structures` reuses the three-argument path, with the second argument taken as the output file rather than a folder. Failures in cadrer, in building or in reading structures just return 1. That is acceptable for a bench, though only the series and ramp errors get printed. I repeat the little slab-boundary loop here instead of exposing a helper from the CT preparation code. Its bornesZ is probably local to that file, and the bench should not widen the library's surface.

What to check: the written file reads back through lireStructures with 30 regions, and lireChoixStructures accepts the choices without refusal. The printed dimZ should match the cropped slice count. The structure tests should also cover the region boundaries at the crop's z edges.